When RigCntrl.txt holds one value that is out of range, such as a port number of 12, the rig window today warns and stops reading at that line. Everything after it is dropped, and the Kenwood preset and the window's defaults fill in the rest. So one baud rate the window does not offer throws away the user's port, polling rate and mode choice. A bad value should instead be replaced by its default, and the warning should name what is used. The rest of the file should still be read, and the file should count as read.

Today `ensureLoaded` sets `m_fileRead` only when the load outcome is `Read`, and it shows the warning dialog only when the outcome is `Invalid`. A value that fails its check, like the port "12" on line 8, makes the parser report `Invalid`. The existing test's comment describes what follows: items 1 to 7 come from the file and the rest from the preset and the window's defaults. A bad value early in the file, such as the baud rate on line 1, therefore costs the user nearly every setting they saved, and the file is treated as not read.

I want two kinds of failure to be told apart. A broken or truncated file stays `Invalid`. A well-formed line whose value is outside its allowed set or range gets a new outcome, `Corrected`. For that outcome the parser puts the default in place, keeps going, and ends the message with what it used, for example "; 1 is used instead." or "\"56000\" is used instead." I could keep `Invalid` and just carry on parsing, but then `m_fileRead` would stay false for a file that is mostly fine. The controller would also lose any way of knowing the settings are the user's own. So `ensureLoaded` treats `Corrected` like `Read` for `m_fileRead`, and like `Invalid` for showing the warning. Calling `ensureLoaded` twice must still produce only one dialog. The parser changes go in the settings-reading code. Whether several bad values produce one combined message or only the first still needs a look.

The old test changes its name and its expectation. After the port is corrected to 1, the settings should equal a clean parse of `KenwoodFile`, which already uses port 1. A new test changes the baud rate to "300 ", the port line to 3, the polling-rate letter to "S", and one later value to 3. It then checks the following:
- exactly one dialog appears, and its text starts with the line-1 baud message;
- `settingsFileRead()` is true and polling runs;
- the device is /dev/ttyS2 and the baud is 56000;
- stop bits are 2, the poll interval is 1000 ms and `ModeBy` is 3;
- clicking Command1 still writes "FA;MD;".

Together these show that the lines after the corrected value survive.